The PVC worker test that flips the device persona's per-frame fault switch still reaches the persona library through dlopen and dlsym directly. That ties the test to POSIX, so it cannot build or run on Windows. The lookup should go through the project's platform layer, as the other tests do, and the test should keep skipping when the switch cannot be found.

Right now PerFrameFaultAnswersMinusSixAndLeavesThePlane calls dlopen on the library named by OXRIN_TEST_CL_LIBRARY with RTLD_NOLOAD, so it only gets a handle if the persona is already in the process. It then dlsym's "persona_fail_call" and skips when that comes back null. The only reason the file includes dlfcn.h is this lookup. The platform layer now has LoadedLibrary, which is RTLD_NOLOAD on POSIX and GetModuleHandleExA on Windows, so I'll use it together with FindSymbol and include platform/platform.h in place of dlfcn.h. The counting helpers in the engine test headers are moving the same way. Keeping the NOLOAD meaning matters: the test must not load a second copy of the persona, because the fault switch only affects the copy the worker actually uses.

The old code checked for a null handle before calling dlsym. The new code passes the handle straight to FindSymbol, so I should check that FindSymbol returns null for a null handle rather than crashing. A null result has to fall through to the existing GTEST_SKIP "persona without a fault switch". The test should still pin down that a per-frame fault answers -6 and leaves the plane untouched.